The row-detail panel in the DB grid does nothing today. Rows never paint a detail sign, clicking where the sign should be does nothing, Ctrl+Down does not open the panel, and the host control is never placed under the current row. Users who switch the panel on should be able to open and close a record's detail area from both mouse and keyboard, with focus going into the panel's first tab-stop control.

In this file the row-detail pieces are all inert. DrawRowDetailSign paints nothing. IsMouseOnRowDetailSign and IsRowDetailSignHit always return false. CalcEditRect only defers to the base grid. TRowDetailPanelGx's setters only store the field. The parts header declares these classes inline next to the row-panel and grouping types, so the panel cannot take on real behaviour without crowding the file. I am moving TRowDetailPanelGx and TRowDetailPanelControlGx, with their method bodies, into a separate DBGridGxRowDetail header that the parts header includes. I am also dropping the stub grid methods here so their real versions can live with that code.

Other files have to change with this. DrawRowDetailSign's signature becomes int DrawRowDetailSign(int DataRow, const TRect&, TGridDrawState). It returns the width it used, 0 when the panel is inactive, and the cell painter reduces the rect by that width through PaintFirstColumnSigns. The grid also needs UpdateRowDetailPanel to place the host control below the current row, and ShowRowDetailPanelFromKey for Ctrl+Down. In DataMouseDown, a press on the sign toggles visibility after moving to the pressed record, and a press on the current record must not hide an open panel. Tests should check that the sign width is taken only when the panel is active, that clicking the sign toggles the panel, that Ctrl+Down opens it and focuses its first enabled, visible Tab-focus control, and that moving to another record hides it.